The Lambert equal-area projection kernel can be handed a rotated unit vector whose third component lands one rounding step below -1. Today it takes the square root of a negative number there. The point should instead be treated as the antipode, like an exact -1, and a test should lock that in.

In lazeapsxyz, d is currently the square root of 1 + c3. When c3 is exactly -1, the existing guard swaps a zero d for 1.0e-20, so the antipode gets finite offsets. A rotated vector can come out with c3 just below -1 because of float rounding. Then 1 + c is slightly negative and sqrt returns NaN, which the d == 0 guard does not catch. So the antipode case breaks exactly when rounding pushes it past the boundary. I will clamp: compute s = 1 + c and use sqrt only when s > 0, otherwise 0. That sends the case to the existing 1.0e-20 fallback, with no second special case.

The test in the horizon/antipode group should use std::nextafter(-1.0f, -2.0f) with a = b = 0. It should expect exactly the same -xoff, -yoff as the exact antipode, meaning -0.5 and -0.25.